ResolvePath translates Windows paths to Linux paths, but UNC paths (\\server\share\...) cannot be mapped today. Users need UNC shares to be configurable like drives. An unconfigured share should fail with ERROR_PATH_NOT_FOUND, the same error an unconfigured drive gives, so callers see consistent behaviour.

Today ResolvePath's documented contract only covers drive-letter paths. It returns ERROR_PATH_NOT_FOUND when a drive isn't configured, and ERROR_INVALID_NAME for an unknown drive form. A UNC path probably counts as an unknown form now, so it gets rejected as an invalid name even when the user means a real share. I want UNC shares looked up in the same configuration as drives. An unconfigured share should then report ERROR_PATH_NOT_FOUND and not ERROR_INVALID_NAME, because the name is well-formed and only the mapping is missing. Reusing the drive error keeps callers' error handling unchanged.

The header comment needs to say that ERROR_PATH_NOT_FOUND now covers UNC shares. It must also still state that linuxPath changes only on success. The MAX_PATH - 1 limit applies after full-path expansion, so I still need to check how a UNC prefix counts toward it. Edge cases include a bare \\server with no share, a share name with characters Windows forbids, and matching case. Tests should pin down a configured share, an unconfigured share returning ERROR_PATH_NOT_FOUND, malformed UNC forms, and the length limit.